The data layer builds the tax arithmetic on its own: it reaches into a bank-backed tax source, and TfDAC::Tributos() is hard-wired to it. The data module should not own where tax figures come from. That choice belongs to the cash-book side. The tests for the holiday and due-date arithmetic must still run against the database tables.

Today TfDAC::Tributos() lazily builds a FonteTributariaBanco over its own connection and caches a TServicoTributario on top of it. Callers such as TfReports::VencimentoGPS and TfEmitirDARF include data/FonteTributariaBanco.h directly. That ties the data module to one concrete source. I want TfDAC to keep only the cache and take the source through a factory. That becomes ServicoTributario, which takes a std::function returning a unique_ptr to the abstract FonteTributaria. The cash-book side then supplies its source through a free Tributos in cashbook/Tributos.h. I could move the cache out of TfDAC entirely, but keeping it there preserves the per-connection reuse and the preference refresh.

Callers switch from dac_->Tributos() to Tributos(*dac_). The test that probes rate versions and month sums gets its source from CriaFonteTributaria. Since the bank-only source is probably still needed by tests for holidays and due dates, this test builds FonteTabelasBanco from the test support folder. It wraps that source in TServicoTributario and should keep pinning the prazos around 20 November.